Some of the test files break the project's formatting rules. Lines are wrapped by hand and hang oddly, trailing comments are misaligned, and includes are out of order. Bring them into line with the formatter so that a format check passes and later edits produce clean reviews.

In the SafeFileWriter symlink test, the ternary that picks the target path is split after its true branch, and the false branch hangs under the question mark. The other test files have similar drift. A trailing-comment block in the OwedCycle struct is aligned to a wider column than its fields need. One argument list is wrapped early even though it fits on one line. An initializer entry is broken in a different place from its neighbours. Two support includes are not in alphabetical order. None of this is a bug. It is only noise against the formatter's output.

I'll run the project's formatter over these files rather than fix them by hand, so the result is whatever the tool produces. For the ternary, that means breaking after the equals sign and keeping the whole condition on one line. Behaviour must not change. The ternary still chooses "real/tarnu.pref" when link_to is "second-link", and the include order has no effect. The existing tests should still pass unchanged, and the format check is what confirms the fix.